Every app test fixture repeats the same in-process harness setup. Each one makes its own fake clock and app and harness pointers. Each one tears them down in the right order, builds a harness and runs start-up, and writes its own tick helper. The copies drift apart and are tedious to keep in sync. The DriveLooper fixture should rely on the shared test fixture and stop carrying its own copy of this setup.

Today DriveLooperFixture defines its own TearDown that resets the harness before the app, so the harness is destroyed before the DriveLooper it refers to. startWithText resets the harness, makes a fresh DriveLooper, and wraps it in a MOOS::AppHarness named pDriveLoop with the mission text, then returns StartUp(). tick advances the fake clock and steps the harness. The other fixtures (Emulator, LogVault, ModeLedger, DeckConsole) duplicate this with small variations, such as ModeLedger holding its app by value with no TearDown. They now derive from testsupport::AppFixture<App>, which supplies startApp, step, TearDown, clock, app and harness.

So startWithText reduces to writing the parameter file and calling startApp("pDriveLoop", mission(lines)). The hand-written TearDown and tick go away in this file. The fixture's header still needs to change its base class to testsupport::AppFixture<DriveLooper> and drop its own clock/app/harness members and these declarations. Callers of tick probably need to use the inherited step or keep an inline alias, and I still need to check the header for that. The StartUpNeedsTheParameterFile test restarts repeatedly, so startApp must tear down the old harness before replacing the app. That ordering is what matters for the existing tests to keep passing unchanged.